Attached messages labelled with the type message/rfc2822 are not handled like message/rfc822, news or global attachments. They should be kept byte-for-byte and saved whole as a file of their own, not parsed into parts and written back reformatted, because some mailers still use that label.

Today `Options()` registers `GMIME_TYPE_PART` for the message subtypes "rfc822", "news" and "global". GMime therefore keeps those attachments as opaque parts rather than parsing them into a message tree. `IsEmbeddedMessage` recognises the same three full type strings. "message/rfc2822" is in neither place. GMime probably parses such an attachment as a structured message, and our code does not treat it as an embedded message. That would mean it is not saved as its stored bytes. The fix is to add "rfc2822" to the registration loop and "message/rfc2822" to `IsEmbeddedMessage`.

The two lists must stay in step. If the subtype were registered without being recognised, or the reverse, the part would fall between the two code paths. I'm keeping to exact string comparison, as the existing check does. Whether case-insensitive matching is needed is worth a separate look, not part of this change. A test should feed a message that carries a message/rfc2822 attachment and check that the saved file equals the original bytes exactly.